The framework tests check more than their names say, which ties them to unrelated parts of the framework. The dialog test is named for brushes and icons and drives both the control-colour path and the drag-icon path. The worker-thread test needs the framework's own window wrapper just to have a target for messages. Each test should pin down only the behaviour it is named for. Then a change to colour handling or to the window class does not break a test about something else, and a failure points straight at its cause.

Today CProbeDialog carries an m_staticBrush and overrides OnCtlColor to hand it back for WM_CTLCOLORSTATIC. The dialog test sets that brush to the highlight system brush and gets a DC from the dialog. It sends WM_CTLCOLORSTATIC with that DC, compares the result, releases the DC, and then makes the same check for WM_QUERYDRAGICON. Both checks guard one contract: for these messages the dialog procedure returns the handle itself instead of going through DWLP_MSGRESULT. The drag icon proves that contract alone. The brush half adds a device context, an override and a second way to fail.

I could split the brush half into its own test. That keeps the coupling to colour handling that I want to lose, so I drop the brush member, the OnCtlColor override and the DC work from the probe. The test becomes TheDragIconIsTheDialogProceduresOwnResult, with a short comment saying the main window's icon is the procedure's own result, not DWLP_MSGRESULT. The icon comes from LoadIcon with IDI_APPLICATION, a shared system icon, so there is nothing to free. Whether OnCtlColor still needs coverage elsewhere is worth a check.

The same idea applies to the other test file. The worker-thread test can target a plain STATIC popup made with CreateWindowA and send WM_NULL. That drops CCountingWindow, the Window.h include and the count assertion. It destroys the window at the end. What it must still pin down is that Stop returns true within its timeout while the worker keeps sending, and that IsRunning is false afterwards. The language test also loses its default-string and title checks, so it covers only the override by the language library.